When another program holds a lock on the database file, every busy or locked error is reported as "Could not update; currently locked by another user", even when we were only reading. That includes running a SELECT or preparing a statement. The message misleads users, who think a write failed. Read failures caused by a lock should instead report that the file could not be read because another program has it locked. The message should name the file and carry on with the underlying detail.

Right now throwSqlite maps SQLITE_BUSY and SQLITE_LOCKED, checked on the low byte of rc, straight to ErrorCode::CouldNotUpdateLocked with the update wording, whatever the caller was doing. The function has no idea whether the failing operation wrote anything. I want callers to tell it, so I'm adding a reading flag. When the flag is set, the lock case throws ErrorCode::FileLocked. Its message names the file from sqlite3_db_filename(db, "main"), or leaves the name empty when there's no db, and appends the same detail text. The write path keeps its current message.

I could have asked SQLite inside throwSqlite whether the last statement was read-only. But throwSqlite only receives the connection, and the callers know better. In StatementUse::step, sqlite3_stmt_readonly(stmt_) answers it exactly for the statement that failed. Connection::use fails during sqlite3_prepare_v3, where there's no statement yet. Preparing only reads the schema, so I pass true there. Every other caller of throwSqlite now needs an explicit argument, and I still need to check each one and decide whether it reads or writes. Non-lock error codes ignore the flag. For tests, I'd hold a write lock from a second connection. A SELECT should then fail with FileLocked and the file name in the message, and an INSERT should still fail with CouldNotUpdateLocked.